At the window's smallest size the header's search box gets squeezed. Its hint loses letters to "...", and the hint and the typed text sit at the top of the box instead of in the middle of it. The smallest size is also always worked out as if Advanced Mode were on, so a user who never turns it on is held to a width set by tabs they never see. I want the search box to show its whole hint, vertically centred, at any allowed size. The smallest width should depend only on whether Advanced Mode is on. A window that is too narrow when Advanced Mode is turned on should grow to fit the new tabs.

Right now HeaderBar::getMinimumWidth begins with a fixed minimumSearchWidth of 48 and adds every slot's width and gap. The Visualizer and Themes tabs are always counted, whether they are visible or not. That gives one smallest window width for both modes. Its comment says the search box keeps "the room it has at the default size", but 48 pixels is far too narrow for the hint, so at the limit the hint gets elided. The box also still uses the text editor's default justification and indents, which put text near the top of a row taller than the font.

For the width, I want the search box's share computed from its own hint. That is the string width of getTextToShowWhenEmpty in the box's font, rounded up, plus the left indent, the border's left and right, and a couple of spare pixels. I keep 48 as a floor. I could widen the constant instead, but that goes wrong as soon as the hint text or the font changes. For the vertical placement, I set centredLeft justification and a top indent of zero while keeping the current left indent, so the hint and typed text both sit in the middle of the row.

To count the Advanced tabs only when they show, the header has to remember the mode. So setAdvancedMode stores a flag, and getMinimumWidth skips the visualizer and themes slots when the flag is off. "Import" shows only on the Board. I still count it on every page, so that switching tabs never changes the minimum; only Advanced Mode does. The height does not depend on the mode, and the test should assert that it stays equal.

Once the minimum can change at runtime, the window has to find out. MainComponent gets an onMinimumSizeChanged callback, fired from setAdvancedMode after resized(). MainWindow::setMainComponent wires that callback to updateMinimumSize. A window at 1280 wide with Advanced Mode off should then widen to the new minimum when the mode is turned on. Whether updateMinimumSize resizes a too-small window, or only sets the limits, still needs a check in the window code. The test will tell me.

The tests need a way to measure the text that does not depend on font details. I render the editor into an image over the theme's background and take the most frequent colour as the box body. Any pixel inside a 3-pixel inset whose contrast with the body is above 1.5 counts as ink. The inset keeps the outline out of the ink. At a roomy 1600 by 1000, the hint's ink width is the reference. At the minimum size the ink must have that same width, which means no ellipsis. The space above the ink and the space below it must match within 2 pixels. After typing text, its top and bottom must match the hint's within a pixel.

The existing smallest-size test also gains checks. The plain-mode minimum fits the 1280 by 860 start size. The Advanced minimum is wider than the plain one and exactly as tall. In the window, turning Advanced Mode off, setting the content to 1280 by 860 and then turning it back on leaves the content at the Advanced minimum width and a height of 860. The old check that the Advanced minimum fits the default size goes away, because a whole hint may now push it past 1280. The edge case I have to watch is the hint measurement: the font the editor actually draws with has to match what getFont reports. The ink test will catch a mismatch.